When a user edits a referenced node's user-defined properties and then undoes the edit, a reload should bring back the file's text with no override left behind. Today the record keeps the edited text it captured during the edit. Undo clears the override bit but leaves that text in the record. The next collect then compares the node's text against the stale copy, sees a difference, and records the pre-edit file text as a user override. That override hides every later change the file makes to those properties. Undo and redo of this edit should leave the record consistent.

In RefNode::OnNodeMessage, the RefMsgForward132 case sets OvrUserProps if it is clear and copies the node's buffer into UserProps through GetUserPropBuffer. The flag change is probably held for undo by SetFlagIfClear, but the copy into UserProps is not. After an undo, the flag is clear again while UserProps still holds the edited text. The collect compares the node's text with the taken one while the bit is clear. It now sees the restored file text differ from the stale edited text, so it flags an override built from the text as it stood before the edit.

The simple fix is to put a restore object on the hold just before the copy, only when theHold.Holding() is true. I'll call it UserPropsRestore. It remembers the old UserProps. On undo it saves the current text for redo and puts the old text back, and on redo it puts the edited text back. The record could be deleted while the undo entry still exists, so I store the record's HostSerial and check host::IsLive before touching it. That follows the pattern the other restores need. Size reports a rough byte count from the two string lengths. I considered reconciling the text during collect instead, but collect cannot tell an undone edit from a real file change, so undo itself has to restore the state.

A related gap exists for bone props. The host's notification is their only path into the record, and undo and redo never send it. So when OvrBoneProps is set, collect should call StoreBoneProps every time. Tests should cover the user-properties case alongside the other edit cases. Each should be undone and then left undone, redone, or made again by hand, followed by a reload. An undone edit should bring back the file value with no override. A redone edit, or one made again, should stay. If two edits to the same property come first and the second is undone, the first should remain.